When the user picks "reload from disk" after an external change, an autosave or other save can still run while the reload is in flight. That save writes the discarded edits over the disk's version, or raises the external-change dialog again. Once the user has chosen the disk's version, no save should touch the file until the reload finishes. The dialog should also be able to appear again later.

Right now reloadFromDisk stops m_autoSave, sets m_suppressExternalCheck and calls loadURL. The load is asynchronous, though, so the buffer still holds the dirty text until applyLoad runs. If saveIfDirty is called during that gap, isDirty is still true. With the external check suppressed, it goes on to saveText and writes the abandoned edits to disk. I'll add a member that marks "this reload discards the edits". saveIfDirty returns true early while it is set. I'll clear it in applyLoad and on the early error path in loadURL, so a failed load does not block saves forever. I'm also refreshing m_doc->mtime at reload time so the disk's version counts as the known one.

raiseExternalChangeDialog currently bails whenever m_externalDialog is set. A finished dialog is never deleted, so it blocks any later prompt. I'll delete the dialog on finished and check isVisible as well. I'll rename textView to currentText while I'm here. A test should edit, change the file externally, reload, and force a save before the load lands. The file must still hold the external content afterwards.